The report viewer cannot really be used from the keyboard. Tab skips the toolbar buttons, so first/previous/next/last page, print, preview, export and the group tree can only be reached with the mouse. No key turns pages, and PageDown stops at the foot of a page instead of going on to the next one. The page also opens at a fixed zoom that may not fit the window. Keyboard users need to page through a report and reach every command without a mouse. The page should also show its whole width when the viewer opens.

Today the header shows a viewer whose zoom starts at 100 (m_zoom) and whose only input is the mouse. Qt gives toolbar buttons no focus, so Tab passes over them. The scroll area handles PageDown and PageUp within the current page and never reaches the paginator's page boundary. When there is no paginator yet, pageSize falls back to a fixed 612 by 792, so the viewer cannot choose a zoom that fits before the pages exist.

For paging, I'll give the existing first, previous, next and last actions the shortcuts Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. I'll scope them as WidgetWithChildrenShortcut and add them to the view itself, so they work wherever focus is inside the viewer without clashing with other windows. Plain PageDown and PageUp need to know the scroll position, which shortcuts can't see. So I'll install an event filter on the scroll area and add a turnPage(QKeyEvent) helper. At the bottom of the scroll bar, PageDown goes to the next page at value 0. At the top, PageUp goes to the previous page at the bottom. In every other case the scroll area keeps its normal behaviour. The first and last pages are edge cases where no page turn should happen.

Toolbar buttons get Qt::TabFocus, and the scroll area takes focus at construction so PageDown works at once. For zoom, I'll add m_fitWidth, true until setZoom or the zoom box picks a value. widthZoom computes the zoom that shows the whole page width, 100 at most, clamped to a minimum and maximum. applyZoom then sets it without clearing the flag. setReport applies it, and pageSize asks Paginator::pageSizeOf(design) instead of using the fixed size. A test should press these keys and check the "Page n of m" text and the scroll value. It should also Tab through all eight commands and check that focus starts on the page.